The transfer cut test only asserts more than 10 cut points. Batches end after a time, so the number of commits, cut points and crash states rerun depends on machine speed. On a slow machine, such as a sanitizer build, the run grows much larger. I want a test whose commits do not depend on speed, with a firmer bound on cut points.

Today Table::batchDue() ends a batch once kBatchHoldMs (200 ms) have passed since batchStart_, or earlier for a waiting station. That means a bulk transfer commits as often as the clock allows. The test EveryCutLeavesEachRequestOnceAfterTheNextTransfer cuts at each write and sync around those commits, so its points and crash states follow how fast rows go by. A slow build makes many more commits and many more states to run again. Because of that, the assertion can only be a loose EXPECT_GT(count.points, 10). Mocking the clock would be intrusive. A simpler fix is a test-only switch that makes a batch due at its N-th batchDue() call, which is roughly one call per row.

I plan to add a static batchDueEveryForTests(int). It stores the value in a process-wide atomic, where 0 means the normal time-based behaviour. I also need a per-table counter, batchDueCalls_, which beginBatch resets to zero. batchDue() still returns false when no batch is open. When the switch is set, it skips both the time check and the waiter check. The test sets the value to 200 around cutAndRunAgain and resets it to 0 after, so other tests are unaffected. If an assertion throws first, the reset would be skipped, which is worth keeping in mind. With a fixed number of rows per batch, the cut points become the same on every machine, so I can raise the bound to more than 30.